The native code emitted for an any/all combination can go wrong when one condition decides the answer early. The jump to the answer skips the later conditions, yet after the combination the emitter assumes whatever the last condition left behind: gathered guards already tested, and global or local values already loaded. On an early exit those guards may never be tested and those values may never be loaded. The code that follows can then run on unchecked assumptions or read registers that were never filled. The emitted code must be correct whichever condition decides the answer.

In combined_value, each condition is emitted in turn. A truthy value under any, or a falsy one under all, jumps straight to yes or no. Emitting a condition can gather guards, counted in gathered and later tested in one go by flush, and can set globals_loaded or locals_loaded. After the loop the emitter carries on with whatever state the last condition left. That state describes only the path that ran through every condition. A jump taken earlier may leave guards gathered that a later condition flushed, or skip a later condition that loaded the globals or locals. At the meeting point the code then knows more than some of the paths into it.

I plan to record, at each deciding jump, what that path knows. I will AND globals_loaded and locals_loaded into running "everywhere" flags, and after the loop AND those flags back into the emitter's state, so the join keeps only what every path has. Guards work differently. I could flush before every early jump, but that tests guards more often than needed and changes the code on the common path. Instead, a jump taken while guards are gathered goes to a separate yes_untested or no_untested label. If the fallthrough path has flushed by the end (gathered is 0), those labels get their own guard test before joining yes or no. If guards are still gathered at the end, the guards still gathered are probably tested later where the paths meet, so the untested labels just bind to yes and no.

This needs a guard test that does not depend on the count. flush returns early when gathered is 0, and at the join the count is 0 because the fallthrough path reset it, while the early paths still hold untested results. So I will split the test out of flush as test_gathered, declared next to flush, and have flush call it after its check and reset. I still need to check that the accumulated compare state in the register used by pmovmskb is valid at those labels.

Tests should cover an any whose first condition is truthy and a later condition gathers and flushes guards: a failing guard on the early path must still reach fail. They should also cover a later condition loading globals or locals: code after the combination must reload them on the early path instead of assuming they are present. Both the yes and the no directions need covering, and so does the case where nothing is gathered at any jump, which must emit the same code as before.